Two tests of the running program each open the About box from the tray menu, note the stage's next sprite id when the box opens and when it closes, then close the box. They spell this out by hand in nearly the same words. The shared step should be stated once so the tests stay short and agree.

Today the test where the snow is held schedules two desk.At callbacks. At 1700 it reads the box with desk.OpenMessageBox and records Box()->NextId(). At 2700 it records NextId again and calls desk.CloseMessageBox. The tray-menu test in the other file does the same thing at 1200 and 3200. Its only difference is that it also checks, while the box is open, whether the main window is disabled. I want one helper on the ProgramOnSim fixture, next to ExitFromTheTrayAt. It will take the two times, the optional box, the two id slots, and an optional extra action that runs at open. A default empty function lets the snow test skip that argument.

Ordering matters here. In the tray test the window-enabled check ran after the box was read and before NextId was sampled, so the helper should run the extra action in that same spot. The helper captures the references, so the caller's locals must outlive Run(). They do, because Run() is called in the same scope. The fixture header will need functional and optional. The existing assertions on the box and the ids stay as they are.